The self-intersection check misses triangles that are folded flat onto each other. When two triangles lie in one plane and overlap in an area, the exact triangle test gives up and reports no intersection, so a mesh with a flap folded back onto its own surface passes validation. Such overlaps should be reported wherever the plane lies, with exact answers even at large coordinates. Edge and corner contact on a flat face must still count as clean, and so must separate bodies laid face to face, since those are not a fold.

Today `TrianglesIntersect` computes the exact side of each corner of the second triangle against the first triangle's plane. When all three come out zero it returns false at once. The check then tests edges against triangles, which only works when the triangles cross each other's planes. So a coplanar pair is always "no", whether the two triangles only share an edge or lie fully on top of each other. That is why a fold that lays one part of a surface flat onto another goes unreported.

I don't want to change the answer of the existing two-argument function. Its callers rely on it, and whether a coplanar overlap is a defect depends on the caller. So I add an overload that gives the same answer but also reports through a `coplanar` out-parameter that the pair was skipped for that reason. The two-argument version just calls it and drops the flag. Callers can then apply their own rule. The self-intersection search calls `CoplanarTrianglesShareArea` only when the flag is set, and accepts the hit only if the two triangles belong to one piece. Bodies laid against each other are separate pieces and are not a fold. For that the search builds a union-find over vertices once, under a `call_once`, and points every vertex at its root so that worker tasks only read it.

For the area test itself, I could project onto the dominant axis of a computed normal, but that normal would be inexact. Instead I try each pair in `kAxisPairs` and use the exact `Orient2dOnAxes`. In any pair of axes where the first triangle has nonzero turn, the projection maps the common plane one to one. If the second triangle has zero turn there, it has no area at all and the answer is no. If the first has zero turn in every pair, it has no area and the answer is no. Inside a valid projection I use the separating-edge test for convex shapes. The insides are apart exactly when some edge of one triangle has every corner of the other on or outside it. Multiplying each orientation by that triangle's turn removes the dependence on winding. Using `<= 0` lets a triangle touch the separating line, so shared edges and corners are not counted as overlap.

Before the exact work I add a cheap float box reject, because a finely meshed flat face produces many coplanar candidate pairs whose boxes only touch. If on some axis the boxes meet at most at a boundary, the shared points lie on one line, so there is no area. The exception is when both triangles are flat on that axis, meaning the plane is square to it. Then equal bounds say nothing, so the reject is skipped. Comparing floats here is exact because the inputs are floats, and that keeps the far-coordinate claim true.

The remaining edge cases are triangles without area (always no), pairs touching only at one vertex or along one edge (no), and a triangle lying wholly inside another (yes, since no edge separates them). Role order still follows the lower-numbered triangle. The coplanar flag only describes the second triangle's corners relative to the first's plane, and the area test is symmetric, so either order works.

Tests should cover these cases:
- A single connected mesh with a triangle folded exactly back onto its neighbour's area is reported.
- A subdivided flat quad is clean.
- Two triangles meeting at a corner or along an edge in one plane are clean.
- A degenerate coplanar triangle is clean.
- Two separate closed boxes touching face to face produce no self-intersection.
- The same fold translated to very large coordinates is still found.
- The non-coplanar results of the two-argument `TrianglesIntersect` stay unchanged.